When an SVG drawing is opened, the pixel-based conversions and the window have no sensible raster picture of it to work from. The drawing should be rendered at a fixed size on its longer side, keeping its proportions, so those conversions and the preview get a picture of predictable size. Its own shapes should stay aligned with that picture.

Today the only rendering of a drawing is the textured form's picture. Its size comes from DrawingPictureWidth and kDrawingPictureHeight, divided by DrawingTextureScale, and it is always composited over white. The pixel conversions need something else: a picture with a given number of pixels on the longer side, in the drawing's own proportions. The renderer and the preview code both need that size, so I'll keep one function here that computes it from the drawing. Both sides then get the same width and height, and the sticker polygons can be rescaled to match.

In that function I clamp side to between 1 and 1<<14, so a bad argument can't ask for a huge picture. I take the longer of width and height. If it isn't positive, or is NaN (which is why I write the test as !(longer > 0)), I return the default size of 1×1. Each dimension is units·side/longer, rounded, then clamped to between 1 and side, so a very thin drawing still gets at least one pixel. Tests should pin down a wide drawing, a tall one, a square one, a degenerate zero-size one, and an out-of-range side.